Callers of the file-replacement helper cannot tell why a write failed. They get a bool and a text message, so a full disk looks the same as any other failure. The database backup and the workbook export both need to show a plain "disk is full" message.

There is also no way to copy a file to a name only when that name is still free. A fresh export should first keep the workbook it replaces in the Backup folder, and it must never overwrite an earlier backup made in the same second. It should report clearly when that name is already taken.

Today `CFileReplacement::Create` creates the partial copy through `CreateUnique`. `Commit` flushes it with `SyncFile` and renames it over the target. On `EXDEV` it falls back to a second replacement beside the target and copies into that. Every failure ends as a string in `m_error`. `SyncFile` returns only a bool, so the errno from `open`, `fsync` or `close` is lost. `Create` treats "target is a directory" and "target is not writable" as one case with one message. The failed `rename` puts `strerror(errno)` into the text but keeps the number nowhere. A caller that wants to show a different message for `ENOSPC` or `EDQUOT` would have to parse the message text, and that is fragile.

So I'll keep the system error number next to the message. It goes in an `m_errorNumber` member that is reset at the start of each operation and read through `ErrorNumber()`. `SyncFile` returns 0 or the errno. If both `fsync` and `close` fail, the `fsync` error wins, because that is where a full disk usually shows. `CreateUnique` takes an out parameter for the number. `Create` splits its check in two: a directory target gets `EISDIR`, and a failed `access` gives its own errno. The `EXDEV` path takes the beside replacement's number, or the `copy_file` error code when the copy itself failed.

For the backup of the replaced workbook I need a commit that never overwrites. Checking `exists` first and then calling `rename` leaves a gap in which another file can take the name. `renameat2` with `RENAME_NOREPLACE` does the check and the rename as one step and reports `EEXIST`. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. For those, `link` followed by `unlink` of the partial gives the same no-replace result, because `link` fails on an existing name.

This new `CommitAsNew` has no cross-device fallback. A copy-then-rename through a second replacement would reopen the overwrite question. So the staging folder has to be the target's, and the header has to say so. The flush-and-discard step is the same for both commits, so I'll move it into a private `Flush` that both call.

A free function `CopyFileAsNew` wraps create, copy and commit-as-new, and it hands back the error number. The export dialog can then map `EEXIST` to "a backup of that name exists" and `ENOSPC`/`EDQUOT` to "disk is full". The database `Backup` uses the plain replacement and reads `ErrorNumber()` the same way. When `copy_file` fails partway, I expect the replacement's destructor to remove the partial copy, but I still need to check that. Otherwise `CopyFileAsNew` would leave a stray partial file behind, against its documented promise.

The tests should check these cases:
- Copying onto an existing name returns `EEXIST`, leaves that file's bytes untouched, and leaves no partial file in the folder.
- A copy to a free name produces the source's bytes and an error number of 0.
- A directory target reports `EISDIR` from `Create`.
- `ErrorNumber()` goes back to 0 after a successful call that follows a failed one.

If the test setup allows a small full file system or a quota, a flush or copy on it should report `ENOSPC` or `EDQUOT`, not just false.